Importing a vCard whose single card has many grouped properties, the way iPhone exports pair each value with an X-ABLabel in the same group, takes time that grows with the square of the number of groups. A card with tens of thousands of groups makes the import crawl, and worse under the sanitizers. Such a card should import in time proportional to its size, and every value should still get the same label as today.

Right now VCardReader::next collects every grouped X-ABLabel into a vector of group and label pairs. Then, for each item of the card, it walks that whole vector to find labels whose group matches the item's group. That is items times labels comparisons. In an iPhone-style card almost every item sits in its own group with its own label, so both counts grow with the card and the cost grows with its square.

I'll key the labels by group in a QHash, so each item needs one lookup. I need to keep the current result when a group has more than one X-ABLabel. Today the loop assigns each matching label in turn, so the last one in file order ends up on the item. QHash::insert replaces the earlier value, so the last label wins there too. Nothing else changes. Items named X-ABLABEL still get no label, and the "_$!<" and ">!$_" wrapper is still stripped before the label is set. Items with an empty group never match, because only labels with a non-empty group are stored. The file needs the QHash include.

The test should import a card of 20,000 item groups, each holding a TEL and its X-ABLabel. It should add the card within a time bound and a peak-memory bound, and check that the last phone number's label, label19999, reaches the contact's remarks. I'm also adding the same shape to the bench at two file sizes, so that its time and memory per MiB of file can be seen to stay the same.